The token refresh call goes to an address with a doubled slash. The refresh path is glued straight onto the configured server address, so when that address ends in a slash the server receives a path starting with two slashes. The tests accept this: they expect the refresh at the doubled-slash path. Normal API calls are built the same blunt way. Every request should reach a clean address with exactly one slash between base and path, whether or not the configured base ends in a slash. The tests should expect the single-slash refresh path.

Today two places build request addresses by plain string concatenation. NetworkService joins m_movrelServer, module and method. TokenAdapter::refreshTokens passes m_baseURLString plus "/login/refresh/" to TokenRefresh::request. With the base used in these tests, the scripted server only sees the refresh as "//login/refresh/". The tests register and count it under that path, which locks the malformed address into the expected behaviour. TokenAdapter::withHeaders has a related weakness. It decides whether a request belongs to our API with a raw startsWith on the base string, so its idea of "our address" depends on exactly how the base is spelled.

I don't want to patch each call site by trimming a slash here and there. I'll put the joining rule in one small network helper. NetworkService uses it to join base and module plus method. withHeaders uses the same helper's notion of whether a URL sits under the base. TokenRefresh::request then forms its own address from the refresh token alone, instead of taking a URL its caller glued together. That way the refresh call, ordinary calls and the header check cannot drift apart again.

The edge cases are in the join and the prefix check. The base may or may not end in a slash, and the path may or may not start with one. Either way exactly one slash should come out. The old check returned early for an empty URL, and the new one must keep treating an empty URL as not ours, so no tokens get attached to it. The prefix test probably should respect a path boundary, so that a base does not claim a sibling path that merely shares its leading characters. That needs a look when I write it.

In this test file the change is to expect "/login/refresh/" wherever a refresh is scripted or counted. That covers the retry-after-refresh case, the expired-session case, the case where no refresh happens, and the held-back refresh shared by three refused requests, which must still be issued exactly once. The other paths like "/countries/" already expect a single slash and stay as they are. A focused test of the helper itself, with each combination of trailing and leading slash, would also be worth adding.